A query that is already open sometimes keeps returning its old result after its SQL text has been changed and open() is called again. This seems to happen when something reads the parameters in between, such as looking one up by name. Calling open() after changing the SQL must always run the new statement. Calling open() again on an unchanged, already-open query should still do nothing. Separately, the typed Param setters repeat the same three assignments, and I'd like that duplication gone.

Query::open() returns early when open_ is set and parsedLines_ equals sql_. But parsedLines_ is mutable and means "the lines the markers come from". It is refreshed whenever reparse() runs, and that probably happens lazily from the const parameter accessors too, not only from open(). So if the SQL changes on an open query and a parameter is touched before the next open(), parsedLines_ already matches the new sql_. The early return then keeps the rows from the previous statement. The check mixes up "parsed" with "opened".

The fix is to record, in a separate non-mutable openedLines_, the lines the current result set actually came from. The early-return test compares against openedLines_. I set it only after the rows are in hand, next to rows_ and declaredIndex_, so a failed execution never leaves it claiming a result it doesn't have. Forcing a re-execution whenever reparse runs would be wrong, because reparse also runs for harmless parameter reads. Clearing open_ inside reparse would be wrong too, because a const accessor should not close the result. parsedLines_ keeps its own meaning for the marker mapping. I still need to check whether close() or other callers need to reset openedLines_. Because open_ gates the comparison, it probably doesn't matter.

For Param, every setter sets type_, value_ and set_ in the same way. A private assign(type, value) removes that repetition, and setDateTime keeps its invalid-to-null handling. A test should open a query, change its SQL, access a parameter, call open() again, and check that the new rows appear. It should also check that a second open() on an unchanged open query keeps its current row.